Every place that resolves an entry-scheme URL (the page's navigation check, the scheme handler, the window's shown address and image lookup) repeats the same conversion of the path and query into encoded strings. That copy-paste risks drift between callers. Parsing should happen one way, in one place, with identical results.

In ViewerPage::TargetOf, and in the same form in the scheme handler and the window, each caller builds the arguments to TargetOfUrl by hand. It calls url.path(QUrl::FullyEncoded) and url.query(QUrl::FullyEncoded), turns each into a std::string and passes the pair in. If one caller ever picks a different encoding mode, or forgets the query, the page could refuse or allow navigation for a URL that the handler then serves differently. I want a TargetOfUrl overload that takes the QUrl directly, in a viewer-side header. The reader-level parser stays free of Qt types, and the viewer gets one place where the QUrl is turned into strings.

Each of the callers then passes the QUrl straight in. The string-based parser keeps its contract. The overload must use FullyEncoded for both path and query so behaviour stays identical. A test should check that the QUrl form and the string form agree for entry, outside-file and malformed URLs, including percent-encoded paths.